The HNSW index has no coverage showing that linking nodes can run on several threads while searches run alongside it. We want a test that builds an index, then links nodes from multiple threads while other threads search, in both plain and quantized modes. Afterwards the graph invariants must still hold. The test should let a race detector see every hand-off between threads, so any unlocked access to neighbour lists surfaces.

The index already exposes connect_node, node_level, entry_point, search_graph and greedy_descent, plus a quantized mode switched on with enable_quantized_search. The intent is that each neighbour list is read and written only under its own lock, so linking and searching can interleave. Nothing currently exercises that claim. I would rather use raw std::thread than the project's pool. The pool's internal synchronisation could hide a missing lock from the race detector, while plain threads joined at the end leave only the index's own locks ordering the accesses.

The plan is to generate 1200 clustered points of dimension 8 and batch_insert_flat the first 600, optionally enabling quantized search. I then start two linker threads that split the 600 slots by parity, each calling connect_node with the node's level and the current entry point. Next to them run two search threads that query the other 600 points, again split by parity. Each search thread expects search_graph to return a non-empty result and greedy_descent to return something other than kNoEntry. After joining, expect_invariants checks that the graph stayed consistent. I loop over both quantized settings under SCOPED_TRACE, because the quantized path probably reads different per-node data and could race in its own way. The file needs the <thread> include added.